A minimiser's ordinary objective calls, those after a run's first call, should do no heap allocation. This should also hold once the parameter vector shifts which visit intervals are predicted. The tables of shared results should get their room during the first call. The speed goal on large generated brood sets depends on keeping allocation out of this hot path.

An ordinary evaluation is already checked to allocate nothing when the parameters stay fixed. That check does not cover the case where the shared-result tables meet new keys. A later call can change parameter values in a way that makes those tables predict other intervals. If the tables only grow on demand, such a call would allocate in the middle of a fit. The fix is to give them their full size in the first call, when allocating is allowed. I should check how the tables are keyed and where the first call sets them up. Growing lazily and living with it would defeat the per-interval time goal.

The test builds 40 broods of five visits, each with a varied schedule. It runs the first call (task code 1) at example parameters. It then makes repeated code-2 calls with g_allocations counting active. Before each call it sets one parameter: index 15 to 0.021, index 10 to 8.0, index 9 to 14.0, and index 0 means no change at all. Each call must count zero allocations. The failure message names the parameter, so a regression points at the vector that caused it.